Several test sources and a test helper file have drifted from the project's formatting style. Some lines run past the column limit, and some long braced lists and call arguments are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. The files should be brought into line with the formatter's output. No test values, expectations or behaviour may change, so that later edits to these tests produce clean, focused diffs instead of unrelated whitespace churn.

In this test file the subpicture tests build their fixtures with long single-line expressions. The colour table for the 6×2 bitmap in the button-map test packs all twelve RGB triples onto two overlong lines. The `MakeButtonMap` call, with its lambda for collecting warnings, sits on one line with `kOk`. The expected 24-byte control sequence in the SPU test is hand-wrapped. That wrapping mixes literals and `static_cast` expressions in a way the formatter does not reproduce. The tests are correct; only their layout disagrees with the style the project enforces.

I won't hand-tune the wrapping. I'll let the formatter decide each break, because matching its exact output is the only way the files stop changing whenever someone reformats. For the colour table that means four triples per row. For the `MakeButtonMap` call, the formatter's choice of breaking after the opening parenthesis and putting `kOk` on its own continuation line is what I'll accept, even though it looks a little awkward. For the control-sequence list the formatter probably falls back to one element per line once the mixed casts no longer fit. That makes the list long but unambiguous, and I'll leave it that way rather than fight the tool with manual grouping or format-off markers.

The main risk in a change like this is silently altering data while moving it around. I need to confirm that the colour table still has exactly twelve entries in the same order. Positions 4 and 11 must still hold the off-palette green, and position 5 must still hold `{1, 2, 3}`, since the warning and pixel-value expectations depend on which pixels are unmapped. The expected control bytes must still number 24 and run in the same order. That includes the two computed offset pairs derived from `r + 4` and `4 + r / 2` and the trailing `0xFF`. Nothing in the arithmetic or casts should be touched.

The same reflow has to happen in the other test sources that share the style. These include the MPEG analysis tests with their `Args` and `MakeClip` calls, the test helpers that build PES packs, picture headers and coding extensions, and the menu end-to-end tests with their `RunTool` invocations and long boolean and index expressions. I'll run the formatter across the whole test tree rather than file by file, so nothing is left half-formatted. Afterwards I'll still need to check that no non-test source was swept up.

No new test is needed. The existing suite already pins the values that matter. What should hold afterwards is that every test passes exactly as before, and that a second formatter run produces no changes, which shows the files are now stable under the enforced style.